The decoder's byte reader assembles its little-endian 16-bit, 32-bit and 64-bit floating-point values with its own hand-written byte loops. The store's encoding header already does the same work for the plan's file form. Keeping two copies of the byte order lets them drift apart, and a mismatch would corrupt decoding without any visible error. The decoder should read multi-byte fields through the same shared little-endian routines the store uses. The decoded results and the error reporting for truncated input must stay exactly as they are.

Today `lettore_byte` in the decoder builds `u16` by or-ing two bytes with a shift. It builds `i32` by looping from byte 3 down to 0, and `doppio` by looping over eight bytes and then calling `std::bit_cast<double>`. Each of these goes through a private `byte_a` helper that masks every char to unsigned. The store's little-endian header already has `prendi_u16`, `prendi_u64` and `prendi_doppio`, which read back what `metti_*` writes. It has no 32-bit reader yet, so I'm adding `prendi_u32` there. It uses the same high-to-low shift loop over unsigned chars that `i32` uses now.

With that in place, the `u16`, `i32` and `doppio` methods each become one call on `prendi(n, campo).data()`. `prendi` still does the bounds check and throws `errore_decodifica` with the offset and field name before any bytes are touched. So a short read fails the same way it does now, and the shared routines never see fewer bytes than they need. `i16` and `i32` still get their sign by casting the unsigned result, so negative values behave as before. `byte_a` and the `<bit>` include become unused here, and I drop them. I could keep the local loops and only share the constant layout, but that leaves two decoders to keep in step, and I am also documenting the header as serving the decoders.

Tests should round-trip values through `metti_*` and the reader. They should cover negative `i16` and `i32`, bytes with the high bit set, and doubles such as -0.0 and NaN bit patterns. They should also confirm that a truncated buffer still raises the same error text.